When the palette sends the user's typed keys on to another window, nothing tells the keyboard side that a window has just been asked to come forward. It can't time letting go of the keyboard to that moment, so keys may land in the wrong window.

Today activateWindow looks the window up in the cache and returns false if it is not there. Otherwise it sends the activation, expires the cache and records lastRequest_ under mutex_. Nobody outside learns that a request went out. The key-capture code could read lastRequest_, but it is private and guarded by this class's mutex. A plain hook invoked with the requested window fits better. I call it right after the request is sent and the cache expired, and before taking mutex_, so the listener can take its own locks without nesting under ours. It fires only when a window was found and asked, never on the early false return.

The std::function is not guarded, so it has to be set before any activation can run. The header comment says so. Whether activateApplication goes through activateWindow, and so also reports, still needs a look. So does wiring the listener to the hotkeys object. Tests should pin down three things: one call with the right window after a successful request, no call when the window is unknown, and normal behaviour when no listener is set.